The chunked SQL model can be asked for more rows while it is still inserting a chunk, for example by a view or proxy reacting to the insertion signals. It then reads rows re-entrantly, and chunks can land out of order. Fetching should stay orderly and follow Qt's model rules.

In TSqlChunkModel::fetchMore I read a chunk, then call beginInsertRows, append to m_rows and call endInsertRows. canFetchMore currently checks only that the parent is invalid, the model is open and not at the end. If something hooked to rowsInserted, such as a view or proxy, calls canFetchMore and fetchMore from inside endInsertRows, it gets true. The nested call reads and inserts the next chunk before the outer insertion has finished, so the signals and the row ranges no longer line up.

The simplest fix is a guard flag. m_fetching is set around the begin/end insert pair, and canFetchMore returns false while it is set, so the nested caller just waits for its next call. I'm not queueing or deferring the fetch. TVarRecipientsModel has the same shape and needs the same flag. The tests should run each model under a watcher of Qt's model rules through full fetches, reloads, reopen, failed queries, clear and close, and expect no complaints.